The game's keys are spelled out in several places that drift apart. The keyboard handler hard-codes W/A/S/D/Space, the autopilot repeats the same list, the overlay writes "f1: help" and "enter: play again" by hand, and the help text, the README and the F1 panel come from a separate list of controls. Nothing checks that a key pressed in the real window leads to the action the help claims, or that every key the window knows is bound to something. I want one source of truth for which keys do what. I also want the window-input test to prove, key by key, that holding each bound key reads as that key and as its action, and that no window key is left unbound.

The window-input test today walks platform::keyBindings(), holds each keysym with xdotool, and checks that keysDown() reports exactly that key and clears after keyup. It shows that the window sees keys. It says nothing about what the game does with them, because the handlers ask for platform::Key values directly. With the handlers now going through a binding table (kBindings, actionHeld, bindingOf in app/Controls.h), the test should come at things from the game's side. It should iterate the binding table and, for every key of every row, hold that key in the real window. It should then check two things: the raw key set is exactly that keysym, and the set of actions reading as held is exactly the row's action.

To collect the held actions, I add a small actionsHeld() helper to the fixture. It asks actionHeld(*window, binding.action) for every row, so the check uses the same path as the handlers. It also catches a key that sits in two rows, because two actions would then read as held. Each keysym still comes from platform::keyBindings(), indexed by the Key value. I snapshot both the key set and the action set before keyup, so the comparison is not racing the release.

The test should also catch an unbound key. I count the keys I visit and compare the count with platform::Key::Count. If a window key belongs to no row, or a row lists the same key twice, the count is off. This count probably only works as a full check if no row repeats a key, and the per-key action check does not guard against that. Rows without a keysLabel still take part here, since they are real bindings even when the help leaves them out. Outside this test, the keyboard handler, the autopilot, the overlay and the README/help test all move to the table.